Both programs now apply an application-wide rule about a held-down Enter key, but the test runner builds its own application without it. Tests of the programs' forms should see the same key handling the shipped programs have, so their results match real behaviour.

The test entry point wraps GoogleTest in a headless QApplication. It sets LUMENFOLD_SOURCE_DIR when it is missing, initialises GoogleTest, installs the failing message responders and stops anything from opening a browser or mail program. Both program mains now call the held-Enter installer from platform/held_key_filter.h right after setting their application name on their QApplication. Without that call the tests exercise forms under different key handling, so a form that relies on the rule could pass in tests and behave differently in the field, or the reverse.

I'll include the same header and call the installer once on app, straight after it is constructed, as the programs call it once on theirs. Installing it per fixture or per form would be easy to forget and would not match what the programs do. The rule is application-wide, so every test runs under it. That is intended, but any test that sends repeated Enter events now sees the filtered behaviour. I still need to check the filter's exact semantics. A test should probably pin this down by sending an auto-repeated Enter to a form and checking it is handled as the programs handle it.